Each model in a request carries its SQL twice, as the query and as the authored text. Both are read from the request's JSON and decoded, and every cache identity then escapes them again to fingerprint the model. For large SQL that repeated escaping is wasted work. I want a string read from JSON to be able to keep its original JSON, and to write it back by copying, but only when those bytes are exactly what our writer would produce. Fingerprints must not change, and a malformed string must still fail at read time with the same error and position as today.

Today the reader either hands out a view for strings without escapes or decodes into a buffer through parse_string_into, which takes a std::string. Model holds query_sql and authored_sql as plain strings. The cache identity's facts callback builds a Writer over an output string and writes the whole model, so every SQL string is escaped again on every identity. The bytes the request sent are thrown away, even though they are often byte-for-byte what the writer would emit.

I could keep the raw JSON unconditionally, but that would change what gets fingerprinted. A client that sends `\/`, `\u0041` or uppercase hex would get a different identity from one that sends the same text plainly. I could also re-escape the decoded text and compare, but that pays the very cost I want to avoid. So the reader should track, while it parses, whether every escape it meets is the writer's own. I plan to add a flag, as_written_, that is set true at the start of each string. Each short escape is checked against kWrittenEscapes, and `\/` is the one short escape the writer does not use. Each `\u` escape must be one the writer would produce: lowercase hex, a control character with no short form, and not DEL, which the writer leaves as is. The reader returns the string's JSON with its quotes when the flag holds, and an empty view otherwise. Because the quotes are included, even the empty string gives a non-empty view, so empty can mean "not kept" without ambiguity.

Edge cases: `\u000a` has a short escape, so it is not kept. `\u001F` fails on the uppercase hex. `\u0000\u001f\u000b` is kept. Surrogate pairs and `\u00e9` are not kept, because the writer emits UTF-8 raw, and raw UTF-8 in the input is kept. The flag has to reset for every string, so a `\/` in one array element must not spoil the next element. The fast path in parse_string_view also has to set the flag, since it returns early at the closing quote.

For the model fields, a kept-string type should check the JSON when it is read and decode only when asked. To do that, parse_string_into becomes a template, and a discarding sink lets check_string validate without building text. append_string_to decodes later, into room reserved from the JSON's length, since the text is never longer. The facts callback takes a Writer directly, so the kept view can stand in for the writer's output. The reader now holds a view of its text, so the test that built a Reader from a temporary string has to own its buffer.

The tests should pin down four things. For each case, whether the string is kept. When it is kept, that the view equals the writer's output for the decoded text and points into the document itself. That the decoded text matches read_string. That a kept string round-trips through write_json with Declared order. Separately, every malformed input (unterminated, raw tab, bad escape, lone surrogates, bad UTF-8 after an escape, short `\u`, a number) must fail as a kept string with exactly the error text read_string gives. A two-element array should show that each string is judged by itself.